When the KB pre-check run finds a model that proves the ontology consistent, it hands back only the labels of the named individuals. The anonymous elements that the individuals' existentials create belong to the same model and can refute subsumptions that no individual's label refutes. For example, a successor holding B and C but not A refutes B ⊑ A. Those labels should also be handed out, after the individuals' labels, with blocked copies not repeated, so classification can prune more candidate pairs.

Today kb_run_precheck, on a Consistent verdict with `model_labels` given, sizes the vector to `kb_clauses.individual_count` and fills each slot for which `engine.labels_of(i)` returns labels. Nothing else goes in. The hyper engine has built more than the individuals, though. Every existential on an individual produces a successor node, and that node's label is a set of classes that really co-occur in a model of the ontology. So each such label refutes every pair of a class it holds and a class it lacks, exactly as an individual's label does. We are discarding free non-subsumption evidence.

I will append the other elements' labels after the individual slots, taking them from the engine through `element_labels(individual_count)`. That keeps the existing indexing by individual intact for any caller that relies on it. Blocked nodes stand for a copy of another node's label, so they should not yield a second entry; the engine side should return only the distinct labels. The comments on kb_run_precheck and on PendingPrecheck::model_labels_if_ended need to say that the vector now carries these extra labels after the individuals.

The test should use A ⊑ ∃r.B, B ⊑ ∃r.B, B ⊑ C, and a:A. The vector should have exactly two entries. The first holds A but not B. The second is a's successor, holding B and C but not A. The B under that successor is blocked, and the size check of 2 pins down that it is not added again. Class ids come from reportable_classes, matched by IRI suffix.